The generated map page inserts the API key and the tile name template into the HTML as raw text. Only the title is escaped. A key, or a folder name in the tile path, that holds quotes, ampersands or angle brackets can end the element it sits in or open a comment. Every value should stay plain text in the page. The command line should also refuse a key made of characters a key never holds.

In fillMapTemplate, the replacement table passes escapeHtmlText only over MAP_TITLE. API_KEY gets apiKey as it is, and TILE_NAME_TEMPLATE gets tileNames as it is. The existing placeholder test even records "the key is not escaped". The template puts these values in HTML text, such as hidden settings elements and the title. So a key like "</div><img …>", or a tile folder named "<!--", changes the page's structure. I will run both values through escapeHtmlText, as the title already is. The replacements stay sequential on the growing text, and the escaping leaves the "%%" markers alone, so that behaviour is unchanged. Escaping only keeps the page intact. It does not make a key with spaces, "%", "/" or non-ASCII letters usable, because such a key would probably need URL escaping where the page uses it.

So I will also add isValidApiKey. It accepts ASCII letters, digits and "-_.~", and it accepts the empty string because the key is optional. It needs <algorithm> for std::all_of, and it compares each QChar's unicode() as a char16_t. parseCommandLine should call it and stop with a usage error, which means including map_page.h there.

The tests should check three things. The placeholder case now expects the escaped key. Hostile values must leave only the template's six "<" and six ">" and no "<!--", and the page must still contain the escaped value. A table of keys should cover spaces, quotes, "&", "/", "%20", Cyrillic letters and a newline.